The fake file system used in tests repeats the same small pieces of logic in several places. Three "other program" entry points each carry their own loop for breaking held leases when a writer opens a file. Two places search the list of other writers by hand. Link, Rename and SyncFolder each check "device is known and its profile is Win32" inline. The copies can drift apart, and the reason behind each rule is harder to read. I want each rule stated once, with every caller keeping exactly today's behaviour.

Right now OtherAppends, OtherWritesWithoutWaiting and OtherOpensForWriting each walk open_ and set Broken on every open whose Node matches and which is Held. The first two also remember whether any lease was held and use that to decide their result. OtherAppends queues the bytes in waitingWrites_ instead of writing them. OtherWritesWithoutWaiting answers "would wait". OtherOpensForWriting breaks the leases but ignores whether one was held, then pushes the node onto otherWriters_. OpenSource and Hold both ask whether a node is in otherWriters_ with a std::find. Link, Rename and SyncFolder each spell out "DeviceOf(x) >= 0 && ProfileOf(...).Win32".

No single line here is a bug. The trouble is that these are rules of the fake world written out three or two times. If one copy gets changed later, for example to tell held leases apart from other opens, the others silently fall behind. The tests that lean on this fake would then describe different worlds depending on the path taken.

I am giving each rule one private member. BreakLeases(node) breaks every held lease on the node and returns whether one was held, so both kinds of caller can use it. OtherWriterHas(node) is a const lookup in otherWriters_. Win32At(device) goes in the class definition next to ProfileOf and Folds, as a one-line inline that keeps the device >= 0 guard. The guard matters: DeviceOf can return -1 for a name on no device, and ProfileOf indexes profiles_ without checking. Keeping the guard inside the helper means no caller can forget it.

In BreakLeases I keep the chained assignment "open.Broken = held = true" inside the condition. That way every matching open is still marked, not just the first, exactly as the loops do today. I don't return early on the first match, because that would leave later leases unbroken. OtherOpensForWriting throws the result away with a static_cast<void>, which shows the discard is on purpose. That matters in case the function ever gets [[nodiscard]].

The order of checks stays as it is. In OtherAppends and OtherWritesWithoutWaiting the call still comes after OpenForWritingRefused, so a refused open breaks nothing. In OpenSource the share-mode test is still checked first, before the otherWriters_ lookup. In Hold the lookup still returns Unsupported at the same point. SyncFolder keeps answering Done for a missing folder on a Win32 device and Failed otherwise, now in one line. Both new members need declarations in the header next to Pinned and OpenForWritingRefused, each with a short comment. The rest of the file probably has more of these hand-written checks, which are worth a look later but can wait.

The existing tests should pass unchanged, and that is the main check. If something is missing, a test worth adding opens a file twice and holds a lease on both opens. Then OtherAppends runs, and the test checks that both opens are broken and the bytes are queued rather than written. A second test runs OtherWritesWithoutWaiting with no lease held and checks that it returns "opened" and appends. A third checks that Link on a Win32 device is Unsupported, and that a name whose device is -1 passes the Win32 check without indexing profiles_.